Scripting a list view's rows with a reverse index should follow the same convention a view uses for its child views: reverse index 1 is the last row, and 0 points past the end. Reverse ranges should run backwards from their start row. Out-of-range reverse indexes should produce a reply carrying B_BAD_INDEX and no result. This needs to hold, and be pinned by a test, so scripts can address "the last row" the same way across widgets.

The list view's property table gives reverse index and reverse range forms for "Item" and "Selection". The view's "View" row gives a reverse index form too. Each property table uses an enum starting at 0 and switches on the row number that FindMatch returns. The view also does its own dispatch in MessageReceived. I'm moving both tables to tags kept in extra_data, starting at 1, and routing the view through the shared widget scripting header as well. Once the widgets share specifier handling, reverse counting has to be the same everywhere. Nothing currently checks the list view's side of it. I'd rather lock the convention with a test than trust that each widget gets it right on its own.

On a four-row list, the rows are 0 to 3. Reverse index 1 should give "row 3". Reverse index 0 is past the end, so it must not return a row. The reply should still arrive, carry no "result", and have "error" set to B_BAD_INDEX. The reverse range is the case most likely to be off by one. Index 2 with range 2 should start at the second-to-last row and walk backwards. That selects rows 2 and 1, and nothing else.

The test opens a multiple-selection list so a two-row selection is possible. It reads the first reverse index, then reuses the same specifier with its index replaced by 0. It sets the selection through a reverse range and reads "Selection" back. It checks that the result holds exactly 1 and then 2, and that no third entry exists. The view's own reverse child-view lookup should probably get the same check separately.